Printing through the painter device is slow. Each time it measures text, it builds fresh font metrics and shapes the string again. The same headers, labels and values are measured on every page and again for every piece of text drawn, so most of a page's time goes into repeating work that was already done. I want printing and previewing long documents to be noticeably faster. The output must stay exactly the same: the same widths, the same heights and the same glyph placement. Memory use should stay bounded even when a job contains a very large number of distinct strings.

Today TextWidth and TextHeight each build a QFontMetricsF from the font and the measuring image that Measure returns for the given ppi, and then ask it for a width or a height. DrawText works the same way. It calls FontAt with the painter device's logicalDpiY to scale the font, sets that font on the painter, builds a QFontMetricsF on the device to get the ascent, and draws. Nothing survives between calls. Every width query shapes its string from scratch, and every draw rebuilds both the scaled font and its metrics, even though a printout keeps asking about the same few fonts and the same texts.

I plan to keep one cache entry per original font and ppi. Each entry holds the font actually used, its QFontMetricsF and a hash of the widths measured so far. Measuring and drawing need separate lists. Measuring uses the unscaled font on the Measure image. Drawing uses the FontAt result on the painter's device, so one entry can't serve both. I'll store entries through unique_ptr in vectors so the references I hand out stay valid when the vectors grow. Lookup is a linear scan, which is fine because a job uses only a few fonts. The draw cache assumes the painter's device, and so its logicalDpiY, does not change during the object's lifetime. That probably holds, but I should confirm it.

The width hash needs a bound. Once it reaches 100000 entries I clear it and start over, which is simpler than an LRU and keeps memory bounded. The header needs to include QHash, QFontMetricsF, memory and vector, plus a forward declaration of QPaintDevice. A test should check that repeated TextWidth calls return exactly the value the old direct computation gave, that TextHeight is unchanged, and that drawn text keeps the same baseline offset.